The screenshot tool can only capture the main window with one of its menus dropped down. There is no way to get a picture of the tile editor and palette editor open beside the main window, and we want one for documentation.

Today the tool loads the ROM, triggers mnuStageSelect(2) and mnuGrid(1), then looks up a QMenu by the object name given as MENU, pops it up with an item highlighted, and saves a capture. The menu path assumes a real QMenu child exists. The editors live in their own top-level windows, so a grab of the main window or of a single widget would not include them. The simplest hook is to treat a special MENU value, "editors", as a mode switch before the QMenu lookup. That avoids adding another argument, and existing invocations stay unaffected.

In that mode I trigger mnuTileEditor and mnuPalette. After a one-second singleShot, so the windows can map and paint, I grab a fixed 1024×768 region of the screen at the origin through grabWindow(0, …). The capture therefore depends on where the window manager places the windows, which I should check. I print whether the save worked and exit with 0 or 1 accordingly. A check should confirm that the PNG shows both editors and that a failed save returns 1.